Looking up a tag in TagPages goes through the unordered_map directory on every call, even though hosts tend to touch neighbouring objects and a wrapped call looks up the same tag several times in a row. These repeated hash lookups sit on a hot path. Repeated lookups of tags on the same page should be cheaper, and the results of find and erase must not change.

Right now find hashes tag >> kBits into pages_ on every call, then checks the page's used bitmask and returns &info[tag & kMask]. The workload repeats pages heavily, so I want to remember the last page that was found, together with its number. If the next lookup has the same page number, the directory is skipped. I'll put this in a private page_of helper that returns a Page pointer or null, and find keeps its used-bit check on top. The cache stores a raw Page*. The Pages live behind unique_ptr, so the pointer stays valid when the map rehashes. That is better than caching a map iterator, which rehashing invalidates. I only fill the cache on a hit, so a miss leaves the previous entry in place.

The danger is a dangling pointer. When erase empties a page and removes it from pages_, it has to clear last_page_ if that is the page being removed. Otherwise the next find on that page number would read freed memory. I still need to check anything else that removes or replaces entries in pages_ (a clear, a move, an insert path that swaps pages) and whether insertion could replace a page that is cached. A test should find a tag, erase it so its page is emptied, then find it again and get null. It should also re-insert the tag and find it, and it should alternate between tags on different pages to show that the cache switches correctly.